When a script edits a movie's chapter track frame by frame, the old chpl chapter list in the movie's user data is left behind. Other programs then show stale chapters, and the app's chapter display doesn't refresh. Such edits should drop that list and refresh displays, as setting all chapters at once already does.

Today only MVMovieSetChapters handles the consequences of a chapter change. It strips every chpl item from the user data and posts MVMovieChapterListDidChangeNotification. The scripting frame model goes a different way. MVPModelFrame::noteEdit registers the edit with the movie and does nothing about chapters. The track-level script operations skip the same step: inserting a frame, deleting one, and replacing the contents. So renaming, moving, adding or removing a chapter from a script leaves the user-data list stale, and nobody hears about it. I'll pull the strip-and-notify code into a helper in the chapters code. A new public entry point will take a movie and a track, and it acts only when that track is the movie's chapter track.

Each edit site then calls that entry point after it registers its edit. In noteEdit the track is _parent, and the call sits inside the existing check that the movie is non-null. Putting the chapter-track check inside the entry point keeps callers simple. It also means edits to ordinary text or video tracks change nothing. Tests should cover three things. Editing a chapter frame's time or text from a script removes chpl and posts the notification. Inserting, removing or setting contents on the chapter track does the same. The same edits on a non-chapter track leave chpl alone.